In the ports list, the process column shows the process name and its pid together. When the column is narrow, for example in a 1024-wide window, the combined text gets cut, so a name like "lang-server" can't be read. The name matters more than the pid. The pid should be dropped first so the name shows whole, and the full text should still be reachable on hover.

Right now paintRow passes PortsModel::processText(row) straight to drawName, and drawName cuts it when the cell is too narrow. The pid is appended after two spaces, so the cut eats the end of the text, usually taking the pid and then part of the name. I want a width-aware overload of processText that takes the room and a measuring function. If the full text fits, or the row has no owner (so the pid is all there is), it returns the full text. Otherwise it returns just the isolated process name. If even the name doesn't fit, drawName cuts it as before. I pass a lambda over f.process.width rather than the font itself, so the model stays testable with a simple letter-counting measure.

Since the pid can disappear from view, helpAt should return the whole process text when the pointer is over the process box and that text is wider than the box. This uses the same content() rect and font as painting, so the tooltip appears exactly when the drawn text is shortened. To compute the box I hoist PortsColumns::across into a local. Tests should pin down three things. First, the model overload returns full text at exact width, the name alone one unit short, and the pid when there is no owner. Second, at the 100-wide column, the long names are drawn without their pid. Third, the tooltip appears for a shortened row and is empty for a row that fits.